Each of the oscilloscope description, tube-part and panel forms currently reaches its own standalone helper to tighten text that would otherwise be cut off. We want that text-fitting behaviour to come from one shared font facility, so every form fits labels and panels the same way. Nothing visible should change: the longer Valencian strings still have to end inside their controls.

Right now Taparato::FormCreate sizes Label2 by passing linkFont(), the controls string and the room left (design().width - 8 - Label2->x() - 1) to fittedFont, which comes from its own header. TForm5's setPanelText and TForm6's setLine use the same call. Meanwhile the controls code is gaining Label::fitWithin, which keeps the label's untightened font so that fitting twice never tightens twice. That code calls Fonts::fitted from fonts.h. Keeping a second, separate helper next to it would invite the two to drift apart.

So in this file I drop the fittedfont.h include and call Fonts::fitted with the same three arguments. The width sum stays exactly as it is. I don't add an include for fonts.h here, so it probably comes in through taparato.h or the controls header, and I'll confirm that when I build. Whether the old header can be deleted depends on whether anything else still includes it, which needs a look. A test should check that the Valencian "Comandaments de l'oscil.loscopi" ends inside the form, with its right edge no more than design().width - 8.